When a job's kernel output file is opened for writing, it is emptied right away. If that same file is also one of the job's inputs, the job may refuse it only afterwards, and by then the data is already destroyed. An output file should keep its contents until the records are actually written.

At present KernelFile::open uses fopen with "wb" for Mode::write, which truncates the file at open time. The check that a job is not reading the file it writes probably runs later, after outputs are opened. So even when the job rejects the pairing, the user's file has already been emptied.

I want to open for writing in "ab" mode instead. That creates the file if it is missing but leaves existing bytes alone. Then I truncate at the start of write(): flush the stream, then ftruncate the fileno to zero, and return false if either call fails. That requires including unistd.h. Because the stream is in append mode, every write goes to the end of the file, and after truncation the end is offset zero, so the records land at the start of the emptied file.

Whatever I do here, the file is created at open even if the job later refuses it. A test should open an existing file for write, close it without writing, and check that its contents are unchanged. A second test should check that write() replaces earlier contents completely, with no old tail left behind.